The Ramachandran plot always shows the backbone angles of the first geometry in the file, even when the molecule windows have been stepped to another model of an ensemble or another optimisation step. It should instead plot the geometry the document's windows are showing and update when the user steps through. Otherwise the plot, its shares and the named points describe a structure that is not on screen.

Today CPlotView reads geometry 0 everywhere. Analysed() checks GetFrame(0)->angleResidues, paintEvent passes GetFrame(0) to PaintShares and takes phi and psi from GetPhiAngles(0) and GetPsiAngles(0), and ResidueAt also hit-tests against frame 0. The document already knows which frame its windows show through ShownFrame(), so the plot only needs to ask for it. I'll add one private helper, PlottedFrame(), that fetches the document, returns null without a model or with no frames, clamps ShownFrame() into the range 0 to frameCount-1, calls ComputeBackboneAngles for that index, and returns the frame. Angles are probably computed on demand, so a frame reached by stepping may have none yet. Analysed, paintEvent and ResidueAt then read angleResidues, phiAngles and psiAngles straight from that frame. Having one helper keeps the three places from picking different frames, and the header comment loses its "geometry 0" wording.

A test should load two models, a helix and then a strand, and check ResidueAt. Before stepping, the helix point hits and the strand point misses. After kStepNext the two swap. While I'm there, the step box for a single-geometry file should show "-" rather than "0".